The main window is about to save and restore its panel configuration in files under the program folder. The window tests all share one real program folder. Settings written by one test could then leak into the next one, so results would depend on test order. Each test should get its own clean, isolated folder.

Right now WindowTest::MakeWindow installs the scripted dialogs and the emulator driver, and TearDown closes the devices and uninstalls both. Nothing touches the program folder. The window is gaining a WindowConfiguration that is installed in the TFormUlvarin constructor. It probably reads from and writes to the program folder, things like the config bar state, the FSR mode and the polarity. If the tests use whatever folder the process defaults to, one test's saved mode could become the next test's starting state. They could also write into the developer's tree.

To fix this, I give the fixture a std::unique_ptr<QTemporaryDir> member, programFolder, in the header. In MakeWindow I create a fresh one and call SetProgramFolder with its path before the window is built, because the constructor already reads the configuration. In TearDown I reset the folder with SetProgramFolder("") and then destroy the directory, so no stale path outlives the directory it points to. A test should show that a mode chosen in one test does not appear in the next.